When the display-mode step at startup fails, the program quits silently with status 0, exactly as it does after a normal Quit. A script or a person at a terminal cannot tell the two apart. Startup failure should print the reason on standard error and exit with a non-zero status.

Right now choose_display_mode returns a bool, and it returns false in three cases. The adapter's detected mode may have no menu number, so mode_menu_number gives 0. The user may not pick a valid entry, meaning the key is not a space or the number is outside 1 to 13. Or pc.graphics.init may fail for the chosen mode. The caller in run_orbilane only sees false and calls pc.end_program(0), so the cause is lost and the exit status is the same as a Quit. I have the function return Status with a distinct Error message for each case and Ok{} on success. I could log from inside the function instead, but then it would decide policy that belongs to its caller.

The caller then prints "orbilane: " plus the message to stderr, the way the viewer does when it cannot start, and ends with status 1. The popup window has to be removed before each error return, as it is today. A test should drive each of the three failures and check the message and exit status 1, and check that a successful choice still goes on to put_start_facts.